Formatting an image whose digits end in a long run of zeros costs an out-of-line call to CompactTrailingZeros on a hot path. The image routines are being tuned for speed, and this step should cost no more than the few instructions it actually does.

Today CompactTrailingZeros is declared in the header and defined out of line in the source file beside WriteDecimalDigits. For six or fewer zeros it returns end unchanged. Otherwise it steps back over the zeros and writes "e+" and the count: one digit for 7 to 9, two digits through WritePair from 10 up. The function is tiny and usually takes the early return, so the call itself probably dominates its cost, and the caller cannot see the cheap exit.

I am moving the body unchanged into the header as an inline function and deleting the out-of-line definition. I am not reworking the caller, because the function's contract stays the same. WritePair has to be visible from the header. That still needs a check, because it may live only in the source file's anonymous namespace. Tests should pin down 6 zeros (unchanged), 7 and 9 (one digit), and 10 (two digits), and the returned end in each case.